The class has two radix sort paths: one over the keys themselves and one over packed 64-bit tags. Each carries its own copy of the same stable counting pass, which turns the per-digit counts into starting positions and then moves items into place. The only difference between the copies is how a digit is read. Keeping two hand-written copies invites drift, because a fix or tweak to one can miss the other. Both paths should share a single definition of that pass, with the sorting behaviour left exactly as it is.

Today `leastDigitFirst` and the tag-based sort both loop over passes. Each pass takes its slice of `counts_`, skips the pass when one bucket already holds all `n` items, and otherwise runs the same two loops. The first is an exclusive prefix sum that rewrites `bucket[b]` from a count into the first slot for digit `b`. The second is a forward scatter from `from` into `to` that uses `bucket[...]++`. After that the pass swaps `from` and `to`. The item type differs (`Key` or `uint64_t`), and so does the digit extraction: `digit(key, p)` in one path, `tag >> shift & mask` in the other. Everything else is identical.

I plan to pull these two loops into a static member template, parameterised on the item type and on a callable that maps an item to its digit. Each call site then passes a lambda that captures `p`, or `shift` and `mask`, by reference. I prefer a template with a lambda over a virtual call or a function pointer, because the scatter loop is the hot path. A template lets the compiler inline the digit extraction just as the current code has it, and it handles both `Key` and `uint64_t` without conversions. The "all agree" early exit and the swap stay at the call sites, because they are loop control rather than part of the pass. Stability depends on scanning `from` forward and on the prefix sum being exclusive, and the helper must keep both.

For tests, I want random inputs through both paths checked against `std::stable_sort`, including ranges where every item shares a digit so that passes get skipped. I also want odd pass counts so the result ends up in `other`, and duplicate keys to confirm that order is kept.